The muted pluck module's per-sample audio evaluation is a hot path, and it still divides each voice's age by its note length plus 20 ms twice per sample. I want that repeated work gone, with voice silence and finish behaviour exactly as now.

In evaluateAudioMutedPluck, the first pass over voices computes r = tms / (NL + 20.0). It uses r to build the envelope base 1 − r, and skips voices whose r is not below 1. The later per-voice pass then sets v.silent from a second, identical division. I want to keep r in the batch, in a new ratio array beside tms and envelope, and have the silence test read it. I could instead fold the test into the first pass, but that would split the silent and finished bookkeeping across two places.

The store has to come before the `if (!(r < 1.0)) continue;` so that voices at or past their length still record their ratio. Silence only reads the ratio when tms > 10.0. I still need to confirm that every voice with tms over 10 ms reaches the store, probably true given the earlier continue, and that NL means the same in both passes. A test should pin silent and finished for ages just below, at and above NL + 20, and show the samples are unchanged.